The blank-trimming helpers used to read settings values are plain text utilities, yet they are defined in the settings text decoder. That decoder also depends on the database service header just for error reporting. Settings code should stand on the platform layer alone, and anyone should be able to use the helpers without pulling in settings.

Today the settings text decoder defines TrimBlanks and IsBlank. TrimBlanks strips every character at or below 0x20 from both ends, so control characters such as a stray Ctrl-Z or tab count as blanks. IsBlank checks whether the trimmed text is empty. The decoder also includes services/IB.h, probably only for the error it raises on bad input. The database code calls IsBlank on the server name, so these helpers are clearly general-purpose. I'll move both into a platform text header and have the settings header include it, so existing callers keep compiling unchanged. The decoder switches to a platform errors header. I still need to check that whatever error it used from IB.h is available there.

Behaviour must not change. A test should pin down that U+0000, tab, Ctrl-Z and space are trimmed at both ends and 0x21 is kept. It should also check that a non-ASCII space such as U+00A0 survives trimming, and that an empty or all-control string counts as blank.